The location tables that ship with the program, the address table and the snow-coefficient table, hold example rows that only show the format. Nothing tells the user this today. A designer can calculate from them and print a report that looks final. We want such tables to be recognisable by a mark in their first line. While tables carrying that mark are in use, the input screen should show a red warning line under the site group saying the site data are samples and unfit for design. An office's own tables should show nothing.

Today the form keeps a snapshot of the window texts: caption, status text and version label, plus the enabled state. takeChanges compares against that snapshot to decide whether the window needs redrawing. Nothing in the form reflects where the location tables came from. LocationTables is gaining per-table checks for the sample marker, and holdSampleData is true when either table is marked. I'll expose that on InputForm as siteDataIsSample, and add siteDataNotice, which returns the fixed red-line text kSampleSiteDataNotice or an empty string. The screen then only needs the string, not the rule behind it.

I thought about a separate flag in FormChanges for the notice. It is just another piece of window text, though, so I fold it into the existing window bit. I store the last notice in the snapshot next to caption and status text, and compare it in takeChanges. I don't cache a sample flag on the form. The snow table is read again on every change of prefecture, so the answer can flip mid-session. Computing the notice from tables_ at each takeChanges call catches that. The comments on FormChanges and takeChanges should say the notice counts as window text.

Related pieces elsewhere still need wiring. The screen needs a label for the notice, and the report facts need a sample flag. That flag is set only when loads are derived from the notices method, because with directly entered loads the tables supply just the names. The screen notice stays regardless of method, since the tables are still samples.

A test should pin down several cases. Unmarked tables give no notice and an unmarked outcome. A marked address header gives the notice, a window change and a marked outcome. Switching to direct entry unmarks the outcome but keeps the notice. A marked snow table alone also triggers the notice. Replacing it with an unmarked one and changing prefecture clears the notice and reports a window change.